When results are exported as JSON, a row whose character lies beyond the first 65,536 code points (an emoji, say) gets "null" as its code point, as if it were not a character at all. In the text, such a character is also written as two separately escaped halves rather than as the character itself. Such rows should carry their real code-point number, and the character should appear whole in the output. Lone halves, control codes and the empty-text marker row should keep their current handling.

In `jsonRow`, the code point is given only when the character cell has exactly one UTF-16 unit. Otherwise it is "null", which exists so that the empty-text row's "-1" marker is not read as a character. A supplementary character is stored as a surrogate pair of length two, so it falls into the "null" case too. In `jsonString` the loop walks single `QChar`s, and any surrogate takes the escape branch because of `c.isSurrogate()`. A well-formed pair therefore never reaches the output as the character it stands for.

I'll add a small helper, `isSurrogatePairAt`, that checks for a high surrogate followed by a low one, with the bounds check `k + 1 < text.size()`. On top of it sits `codePointOf`. A single unit gives its `unicode()`. Exactly two units that form a pair give `QChar::surrogateToUcs4`. Anything else stays "null", so the "-1" marker and stray strings behave as before. In `jsonString` I'll switch to an index loop so that a pair can be copied through whole as a two-unit slice and the index stepped past its low half. Lone or reversed surrogates still reach the existing escape branch. The pair bypasses the `target_.code(c)` check. Probably the output encoder handles it, but how a pair comes out under a target page that cannot hold it still needs a look.

Tests should cover several cases. A row for U+1F600 should give 128512 as its code point and the character whole in its string. A lone high surrogate, a lone low one and a low-then-high order should each still be escaped. A high surrogate at the very end of the text must not read past the end. The "-1" row should still give "null".